Players can read a how-to-play page and a tutorial from the Help menu, but nothing there starts a guided lesson on actually solving a logic puzzle. Add a "Learn to Solve" entry to the Help menu of every game window, so a newcomer can begin learning from wherever they are.

Today GameWindow::AddHelpMenu builds each window's Help menu from the how-to and tutorial captions, then appends any window-specific extras, a separator, and the player-choice and contrast items. The session layer now has a lesson entry point, session::LearnToSolve. I'm placing the action inside the shared AddHelpMenu, not adding it to each window's extras list. That way every window gets it in the same spot, right after the tutorial. Its caption comes from captions_.Action with the key "MnuLearn", and it is wired through Connect like the other session commands. That means each form's caption table needs a "MnuLearn" entry: NewPuzzle, GenerateForm, Puzzle and LogicGrid.

The lesson probably runs in the logic grid window's explanation dock, which has to appear whenever the panel is shown or the option is on. Whether the other windows do anything sensible while a lesson is running still needs a look. A test should check that the item appears after the tutorial in each window and that triggering it calls LearnToSolve.